A numeric field with an out-of-range exponent, such as "1E999" or "1E-999", is not handled cleanly when strict number parsing is used. Such a field should be treated as damaged input and rejected like any other malformed number, not passed on as a value or allowed to abort parsing.

Today strictnumber validates the characters of the trimmed field itself and then hands the text to std::stod. That validation checks syntax only, not magnitude. So an overflowing or underflowing field like "1E999" reaches std::stod, which throws std::out_of_range. Callers that expect an optional result probably don't catch it. The function's contract is already "nullopt means damage", so the fix should keep to that contract rather than wrapping the call in try/catch.

I'm switching to std::from_chars, which reports range errors through errc without throwing. I also check that it consumed the whole input. from_chars doesn't accept a leading '+', which the validator apparently allows, so I strip one '+' first. Tests should pin down that "1E999" and "1E-999" give nullopt, that "+1.5" still parses, and that ordinary values are unchanged. It's worth confirming that the toolchain supports floating-point from_chars.